The spiral bevel geometry calculation decides whether its results are complete by checking that each value is finite. The saved-design check holds numbers to a stricter rule: a value must be finite and also not subnormal. So a calculation can report success with values that the record check later refuses. I want the spiral geometry and heel-from-cutter results to be judged by the same rule the rest of the project uses for a printable number. Then a design the calculator accepts can also be written and read back, and a bad result is reported as incomplete.

Right now this file has its own anonymous-namespace helper, allFinite. It loops over an initializer list and returns false on the first value that fails std::isfinite. spiralGeometry uses it on its long list of results: d1, d2, the cone angles, R, b, the addenda and dedenda, zp, the θ and δ angles, ak1 and ak2, εβ, βmin, the virtual tooth counts and εα. It also refuses the result when R or b is not positive. heelFromCutter uses it on β, s1 and s2. The straight geometry file carries an identical copy of the helper. RecordCheck::number in the record code accepts a value only when it is finite and not subnormal. So this check and that one disagree on exactly the subnormal case.

The fix is to remove the local helper and call kavrin::allPrintable from common/calc/quantity.h in both places. I expect it to apply the same finite-and-not-subnormal rule, but I still need to confirm that in the header. I could add an fpclassify test to the local helper instead. That would leave two copies of the rule in the geometry files and a third in RecordCheck, and they would drift apart again. The straight geometry file and the aol referencePoint check get the same shared call. The value lists stay exactly as they are, and so does the R <= 0 || b <= 0 guard and the kMsgSpiralIncomplete message. The initializer_list include stays, because the shared call still takes a braced list.

For tests, I want a spiral input that makes one listed result subnormal, or a contrived call, and the test should expect kMsgSpiralIncomplete rather than a result. The same goes for heelFromCutter if a subnormal β or s1 can be reached. Ordinary designs must still calculate as before, so the existing spiral fixtures should pass unchanged. The ConeGeomCheck expectations with changed range texts belong to the range work elsewhere and only need to keep passing.